The command-line tool hand-builds its message for a character that has no Windows-1252 form, and the SQL and web front ends each keep their own copy of that wording, so the three can drift. The tool also decides which symbologies can print Code 128 code values by comparing against the identifiers "C128" and "E128". Any new Code 128 style entry would be silently left out. The wording should come from one shared place, code-value support should follow the catalogue, and the stale "no encoder in this build yet" rejection should go.

Today `DescribeUtf8Problem` in this file does the naming itself. A local `IsControl` treats anything below 0x20, or from 0x7F up to but not including 0xA0, as a control. The function formats "U+%04X" into a small buffer. For a non-control it wraps the character in double quotes and appends the code in parentheses. A control is shown by its code alone. The SQL front end and the web module repeat the same logic, the web one with an Italian sentence around it. I want all three to call one engine helper, `CodePointName`, so a fix to the naming happens once. Then the local `IsControl` and the snprintf block here have no other users and can go. The surrounding sentence stays as it is: "character … at position N has no Windows-1252 form". So does the invalid-UTF-8 branch with its `--raw-input` hint.

The second problem is how code values are chosen. `AppendValues` picks `Ean128Values` when `entry.id == "E128"` and `Code128Values` otherwise. `HasCodeValues` returns true only for the ids "C128" and "E128". That is a catalogue fact written as string comparisons in the CLI. I'd rather the `Symbology` row carry a `codeValues` function pointer. `AppendValues` then calls `entry.codeValues(text, kWho)`, and `HasCodeValues` becomes a null check. One alternative is to keep the id test and only move it into the engine, but that still has to be edited for every new entry. The pointer keeps the knowledge on the row that owns it. With that, this file no longer needs `engine/ean128.h`. I'll drop the include and put `engine/cp1252.h` back in alphabetical order.

The pointer must be null for every row without code values. `AppendValues` calls it without checking, so it must only be reached after `HasCodeValues` says yes. The call sites probably guard it already, but I still need to check that. The empty-sequence result still means "cannot be encoded" and returns false, as before.

The third point is the branch in `LineHandler::Handle` that rejects with "this symbology has no encoder in this build yet" when a row has neither `encoder` nor `start`. The catalogue comment about rows encoding to the empty string is being rewritten alongside this. So probably every row is now meant to have an encoder, and that message cannot fire. I'll remove it, which leaves "the encoder cannot carry this text" as the fallback after a diagnosis that accepts the text. If some row is still missing an encoder, its failure now reads as that generic message. That is worth confirming against the catalogue before relying on it.

The rest is reflow to the formatter's line width and has no behaviour change. `QuoteUtf8` and `QuoteForMessage` become one-liners, and the long expressions in `DescribeRejection`, the too-long reason in `HandleMainAndAddOn` and the `encoded` concatenation are re-wrapped. I must keep the too-long reason text byte for byte while re-wrapping, since its spacing is easy to break.

For tests, a character outside Windows-1252 that is printable should read as the quoted character followed by "(U+XXXX)". A C1 control such as U+0080 should show only "U+0080". The CLI text should match the SQL front end's and the English web text exactly. C128 and E128 lines should still print their code values, E128 with the GS1 values rather than plain Code 128. A symbology without code values should still be refused for that output. The add-on too-long message should keep its exact wording.